The satellites strip under the picture is redrawn from scratch on every animation tick, even when nothing on it has changed. Building and setting a fresh pixmap several times a second wastes CPU. The strip should be drawn again only when what it shows actually changes.

Right now TSatellitesModel::DrawStrip builds a new QImage every time it is called. Its width is the larger of 292 and the label width, and its height is 130. It runs DrawGroundTrack over BitmapList[0] and sets the result as the label's pixmap. The position advances a little on each tick, but the ground-track dot lands on whole pixels, so many calls draw the very same picture. The moon-phase strip is getting the same treatment. There, a string key sums up what is visible. For the satellites strip the visible state is only the dot's pixel and the strip width, so I keep those two as members m_dot and m_width and skip the redraw when both match.

I compute the dot with GroundTrackDot using the map's own dimensions. If the map is null I use a default QPoint. I start m_dot at (-1, -1) so the first call always draws. The label's pixmap can also change or be cleared some other way, so I also check that its current width equals the width I want. A test should show that repeated positions mapping to the same dot leave the pixmap alone, and that a resize or a dot move draws again.